When the tracking pane's BOX button places a scan box, the box is drawn in the current paint colour. If the paint tools have just painted part of the image in that colour, the box cannot be seen. It should be drawn in the scan box kind's own pen colour. It must stay visible both over painted pixels and where it runs past a narrow image onto the view's background.

Separately, the イメージ menu's "…で消去" erase commands have no test. Each should fill the canvas with its brush and show as the only checked item. A row with no image file should open on the brush chosen last.

Today CTrackLogic::OnBox works out the scan box centre with ScanBoxCentreOnImage. It then builds a CBoxProfile in `m_doc.Host().GetPaintColor()`. That colour is the one the paint figures, such as a paint box, burn into the image. So right after a user paints a region in grey 128 and presses BOX, the scan box's sides are drawn in grey 128 over grey 128 and disappear. The cause is a borrowed colour, not a drawing fault.

The box is a scan box, so it should look like one. I want it to take the ID_FIG_BXPROFILE tool entry's colour, found with `m_doc.FindToolEntryAnyLayer` from the active layer. That entry is the profile colour the last scan box took. When no entry turns up, it falls back to `m_doc.m_profileColors[0]`. Another route would be to keep the paint colour and pick a contrasting one when it matches the pixels underneath. That would make the box's colour depend on the image content, and it would differ from the scan boxes the user registers by hand. Using the kind's own pen colour is consistent and needs no sampling.

The edge case I care about is an image smaller than the box. With a 16×6 image, column plus scan_length passes the image width, so part of each side lies over the view's grey background, not over image pixels. The box must still show there. I also keep the box's size as it is: 2w+1 rows by 2el+1 columns, matching what HINT_TRACK_PANE_SCAN_BOX hands back.

The test for this resets ImageToolUpper so the paint colour is the first one, grey 128. It runs two cases. In the painted case, a paint box (ID_FIG_BXPAINTVAL) covers the image, and the test asserts that the displayed image really is 128 under the box's corners. In the narrow case, the box runs past the image. In both cases the test switches to tool pane 1, clicks "button1090" and takes the last ID_FIG_BXPROFILE figure. It checks that the figure's pen colour equals the tool entry's colour. Then it grabs the viewport at zoom 1, unscrolled, and counts pixels in that colour along the top and bottom sides, requiring at least 2·el on each. Counting allows for one pixel being covered at the ends, while still failing if the side is invisible.

I also want coverage of the erase commands, since a new colour rule nearby should not disturb them. The test opens a .zvh with one row that has no image file. It finds the イメージ(&I) menu in the menu bar and clicks items by their real text, so mnemonics and enabled state count. It goes through brushes 5, 1, 6, 0 and 3. After each, the displayed image must be 800×600 and match a same-size CDib filled by FillCanvas. FirstPixelOffBrush reports the first differing column and row, which makes failures readable. The grabbed viewport must show the same pattern. Reopening the menu, exactly the chosen item out of kCanvasBrushCount must be checked.

Last, the test chooses brush 4 and double-clicks the row's cell in the CZorvelView, using the logical column at visual position 1. It asserts m_nLoadedRow is 0, and that the blank 600×600 image and the view both carry brush 4 with no messages raised. For this the test file needs the CanvasBrushes, RowListLogic and ZorvelView headers, plus QHeaderView, QMenuBar, cstring and string.